The browser's model still sends a large part of its behaviour to placeholder stubs. Previewing files, info mode, view mode with caret and visual selection, mouse handling, copy, move, delete, archive and extract jobs with progress, opening outside programs and editors, SSH hosts and remote panes, and keeping shown directories current either do nothing or only report that they are not available. The model needs to hold the state for all of these and declare their real entry points, so the file manager works end to end instead of stopping at its panes and dialogs.

Right now the model class carries panes, filter, modes and dialog, and a block of member functions listed under "work that later rooms take over". That block is a grab bag: loadPreviewCmd, the transfer, delete and archive requests, info, view and caret toggles, handleDirSize, SSH toggling, remote open, editor, executable and external open, and handleMouse. None of it has state to work with. The model has no member for a preview, a mouse click history, running jobs, watches or an SSH session, so these features can only be stubs.

The root of it is that the model grew in rooms and this header was never widened past the first. I want to give each area its own state member and its own cluster of declarations named after the directory that implements it. The members are PreviewState, ExternalState, MouseState, JobsState and LiveState. For the picture overlay I use a shared_ptr, because copies of the model still draw to one terminal. The SSH state is also a shared_ptr that may be null when the host store could not be opened, and preSSHPath records the pane's local path so leaving the host list can return to it. The alternative the old code suggests is to keep one pending.cpp and keep stubbing it, but that does not scale to this many handlers. Update already dispatches per message type with a comment naming the handler's file, and grouping by folder matches that.

enterArchive goes away. Opening an archive becomes a background extraction, startArchiveOpenJob, followed by mountArchive. A failed listing has to send the pane back instead of leaving it stranded, and Esc during the extraction has to stop it. cancelArchiveOpen returns false when nothing is in flight, so handleCancel can try it first and fall through to its usual steps. The editor and executable hooks are renamed into handleEdit, handleExecute and handleOpenExternal. Their completion comes back as an opMsg that Update routes to handleProgramClosed instead of handleOp.

The colour depth also becomes model state. NewModel gains a tui::ColorProfile parameter that defaults to DetectColorProfile(), so existing callers keep compiling. Tests can pass a fixed profile. The friend declaration has to change to the same three-argument signature or the friendship stops applying to it.

Other files move with this. Update now batches syncWatches after every message. It tells the overlay the screen was cleared on a resize or a Repaint command, then calls syncImageOverlay. handleWindowSize has to resize the preview and resync its content. handleKey gains the Redraw binding ahead of everything else, ignoring pasted text, and it hands off to the view and caret key handlers and to the info-path copy key. The old inline info-close in handleCancel moves into closeInfo. TaskErrorMsg gets its own handler. The dialog key handlers, confirmPending, the remote refusals and reloadPanesAfterJob become private members used from the dialogs and jobs folders. Every declared function needs a definition somewhere, and pending.cpp's stubs must go, or the build links twice.

A test should pin down several things. NewModel with an explicit profile stores it in colorProfile. Esc while an archive is opening cancels it and does not clear a filter. A failed archive listing returns the pane to its previous directory. An opMsg of kind EditorClosed reaches handleProgramClosed, not handleOp. The Redraw key yields a repaint even with a modal open, but not when it arrives as paste.